Disk-file seeks and reads misbehave on extreme arguments. Seeking relative to the current position or the end with an offset near the 64-bit limits can overflow the sum. A read with a null buffer, or one whose element size times count does not fit a size_t, still goes ahead and can write where it should not. Both should fail cleanly instead.

Today DiskFileSeek adds the offset to the base first (the current position for origin 1, the size for origin 2) and only then checks the result against 0 and kMaxPosition. With an offset close to INT64_MAX that signed addition overflows before the check can catch it. The fix is to compare before adding: reject the seek when the offset is below minus the base or above kMaxPosition minus the base. That gives the same accepted range without ever forming an out-of-range sum. The memory and archive streams have the same add-then-clamp pattern, so I want one helper, SeekBase, that picks the base and rejects a bad origin for all three. The disk file keeps its behaviour of returning -1 for an out-of-range seek. The other streams keep clamping to 0..size through a shared clamped variant.

DiskFileRead currently rejects only an elementSize of 0. A null buffer should also return 0, because the file thread would copy its read-ahead into it and an asynchronous read would report its count as read. A byte total that overflows size_t should also return 0. Tests should cover:
- offsets of INT64_MAX and INT64_MIN from each origin return -1;
- kMaxPosition minus the base is still accepted;
- an invalid origin fails;
- a null-buffer read and an overflowing-count read both return 0.